The localized text lookups in the dictionary manager are bare numbers, such as 500, 510, 518 and 524, with the same pattern repeated across the other screens. Nobody can tell which caption or status message a number stands for without opening the text table, and a typo silently shows the wrong string. The write-failure message is also built by hand in several places by joining two texts. Text lookups should name the message they fetch, and the "reinstall" style error messages should be produced one consistent way everywhere. Visible behaviour must not change.

Right now GestionMotsModel fills its captions and status line by passing integers to game_.Local(). That covers the caption, the insert and delete labels, the word-count unit, and the exists, added, deleting and saving states. When the dictionary save in Quit fails, it joins Local(124) and Local(118) with JoinLines. The same joined-pair idiom appears in the scores screen, the save-game path, score recording, settings storage, help and dictionary loading. Each site pairs a specific error with the generic "reinstall" line 118.

I want every call to go through a named TextId, and the paired messages to go through a single ReinstallMessage that takes the specific id and the language setting. A plain set of int constants would remove the magic numbers, but it would still let any int pass. A scoped enum makes a misspelled or foreign value fail to compile. ApplyLanguage currently adds a shift of 1 to the French id for English, and that arithmetic should move behind Text(id, english) so callers stop depending on the numbering layout. A helper for the reinstall message keeps the second line from being forgotten or mismatched at one site.

Every former number has to map to exactly the same string. Here that means 500 is kDictionaryCaption, 502 kInsertMode, 504 kDeleteMode, 522 kEnterAWord, 508 kQuit, 506 kWordsUnit, 510 and 512 exists and does-not-exist, 514 and 516 added and deleted, 518 and 520 adding and deleting, 524 saving, and 124 is kWriteFailure. kWordAdded is also used by Game::AskToAddUnknownWord, so that shared id must stay one value. For ReinstallMessage I pass game_.settings().Langage. I still need to check that it picks the same language Local() would, or the stop message could come out in a different language than the rest of the screen. The control flow of ApplyManagerWord and Quit stays untouched.

Tests should compare each TextId lookup against the string its old number produced, in both languages. That includes the English shift that ApplyLanguage used to compute. They should also check that ReinstallMessage(kWriteFailure, language) equals the former JoinLines of 124 and 118, and do the same for the other missing-file ids.